The SIMD abstraction lists only logical shifts by a compile-time template count, like shr<n>. Kernels that shift by a count derived from a loop index can't express that cleanly. We need a logical right shift whose count is an ordinary argument, documented alongside the other shifts.

The header comment is the contract every backend implements: it lists kLanes, set1, arithmetic, bitwise ops and the shifts shl<n>, shr<n> and sar<n>, all taking the count as a template parameter. That forces callers to know the count at the point of instantiation, which is awkward inside loops where the shift depends on the iteration variable, even though after unrolling it is effectively constant. I'm adding shrv(a, n), a logical shift taking n as a normal argument, and documenting that its count is expected to be constant once loops unroll, so backends can lean on the compiler folding it into an immediate-form shift rather than a true variable per-lane shift.

Every backend probably needs a matching implementation, including any scalar fallback, which still needs a look. Tests should check shrv against shr<n> for each valid count, including 0 and the top bit, so a logical shift with zero fill is pinned down rather than sign extension.